When a page or resource name would be published as a file whose name starts with a dot, it silently becomes a hidden file that the reader may never see. Publishing should refuse such a name up front, with a notice in the teacher's language, like the other refused names.

The publish warnings in AvisoPublicar cover names with folder parts, control characters, and names too long for the file system. Nothing catches a written name beginning with '.', so it publishes as a hidden file. I am adding a nomeOculto member next to nomeLongo. In nomerexeitado, the same loop over the written names that checks length also checks for a leading dot, but only when the name is not a folder. The new member then has to map to its own message in mensaxenome, show its notice in PestanaExporta::avisar, and get a "hidden" tag in the probe view.

Separately, FalloPublicacion::texto strips the full stop from the system's reason before putting it in brackets. The reader error paths need the same trimming, so that logic moves into a shared tovaru::motivodato, and texto calls it. Tests should check that a dotted name is refused in every language before anything is written.